A keyword with characters GBK cannot encode, such as Korean or emoji, is quietly turned into question marks and searched that way, so the results are wrong and the user is never told. The search should refuse such a keyword and name the characters GBK cannot hold.

Right now utf8ToGbk runs the typed UTF-8 through iconv. Any character GBK lacks becomes the default replacement, and the search goes out for "?". To refuse cleanly I need a way to list, in order and each only once, the characters GBK cannot hold. I'll walk the input. ASCII bytes get skipped. For other characters I take the span from skipLength and convert that one character to GBK with an empty replacement, so an empty result means GBK has no form for it. That beats converting the whole text and looking for '?', because a real '?' in the keyword would give a false match. Broken UTF-8 should be reported as U+FFFD instead of as raw bytes, so I round-trip the span UTF-8 to UTF-8 to check that it is whole.

The test in this file should cover several cases. Pure GBK text, including "·" and digits, gives an empty result. A repeated 김 is reported once. An emoji is reported. A truncated sequence and the bytes FF FE both give U+FFFD. Empty input gives empty output. It should also show that text this check accepts goes to GBK and back to UTF-8 unchanged. The search command must then refuse with the usage exit and send no request, and a test in another file already checks that.